Two session-event tests hold the event pump inside the callback with their own mutex, condition variable and release flag. They also wait for the pump with an unbounded yield loop. If an assertion fails before the release runs, the callback waits forever, the pump never drains, and the whole test binary hangs instead of reporting a failure. Every wait in these tests should be bounded, and a failed assertion should never leave the pump thread stuck. The HTTP server tests already use a helper for this kind of hold, so these tests should use the same one.

Today FullQueueDropsWithAWarningAndTheTickGoesOn parks the pump in the callback with cv.wait on a release flag, and that wait has no timeout. Before release is set there are several ASSERT_OK calls and a series of EXPECTs. An ASSERT returns early from the test body. The pump thread is then still inside cv.wait, and nothing will ever set release. Tearing down the ServiceStack then waits on a pump that never returns. The test also spins on seen with std::this_thread::yield until the first event arrives, with no bound at all. EventsQueuedBeforeStopAreDeliveredAndNoneAfter has the same unbounded hold. Its callback also takes m for its wait, so that one mutex serves both as the gate and as the guard for got.

The HTTP server tests already solve this with a local Gate class. Its Wait counts arrivals and waits at most 10 s for the gate to open. WaitForWaiters(n) returns false after a scaled limit, so the test fails instead of spinning forever. I'd rather not copy that class a second time. I'll lift it into a shared support header in qv::test. It keeps the same interface, and WaitForWaiters gets an optional limit that still defaults to 5 s before scaling. The shared version also opens itself in its destructor and cannot be copied. The HTTP server test then drops its local class and brings in test::Gate with a using-declaration.

With the gate, the first test calls gate.Wait() in the callback and gate.Open() where the release block was. Instead of the yield loop it asserts gate.WaitForWaiters(1). The callback bumps seen just before it waits, so "one waiter" means the same thing as "seen is non-zero", but now it has a bound. In the second test I split the roles. The callback waits at the gate first and only then takes m, briefly, for got.push_back, so m goes back to being just a data guard. The WaitUntil on the "stopped" log line becomes logs.WaitFor with the same message. That drops the need for wait.hpp and condition_variable here. I'll also sort the support includes.

Declaration order matters for the auto-open. The gate is declared after the ServiceStack, so it is destroyed, and therefore opened, before the stack's destructor waits on the pump. An early ASSERT return then leaves at worst a short, bounded wait. The count in Gate only ever grows, which is fine because each test waits for the first arrival only. The 10 s cap inside Wait means a gate that is never opened still frees the pump eventually.

The behaviour under test stays the same: 9 dropped events and 9 matching warnings, 5 events seen after the release, and an event list of start then extend across Stop. What these tests must keep pinning down is that the hold happens at a known point. That is, the pump is provably inside the first callback before the queue is flooded, and the pump is still delivering while Stop waits for it.